The test sources, this store test file among them, are not laid out the way the project's formatter wants them. A few statements wrap string concatenations, initializer lists and long expectations by hand, and running the formatter over the tree rewrites them. That makes later diffs noisy and hides real edits behind whitespace churn. I want the test files to match the formatter's output exactly, with no change to what any test checks. That way a format check stays clean and reformatting leaves nothing to review.

The store tests have three hand-wrapped spots. In StoreBuy, the expected buy-screen output is split across two lines even though it fits on one. In StoreSell's untruncated-rate test, the case table packs four tuples onto one line and puts the last on its own. In the sell-list expectation, the concatenation around kStartingTunicLine is wrapped in a way the formatter breaks differently. None of this is wrong behaviour. It is only layout that the formatter would change, and the same pattern appears in the item-line, get, generation, dungeon-menu, map-view and run-away tests.

The fix is to take the formatter's layout rather than reflow by hand to some other taste. Joining the short expectation onto one line follows the column limit. The case table goes to one tuple per line, because the formatter splits a braced list that won't fit. The concatenation becomes one operand per line, since a mix of string literals and a named string gets broken at each plus. Adjacent string literals stay adjacent, so their implicit joining, and with it the expected text, does not change.

The edge to watch is exactly that string content. Every literal, case value such as {3, "SS", 103, "51"}, and streamed message like "exactly the price in hand" must come through byte for byte, only rearranged in whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to rewrite.